When the desktop shell's watchdog process dies more than five times within a minute, the shell stops replacing it for the rest of the session. Any server or unpacker group started after that point is no longer ended if the shell itself is killed. A watchdog that keeps dying should still be brought back, just no faster than the rate limit allows. Groups started while a replacement is pending must reach that replacement. Separately, the watchdog's own way of ending groups differs slightly from the graceful stop and the unpacker shutdown. All three should end process groups the same way.

Today the keeper thread polls the pipe's write end and, on POLLERR, calls `replace_watchdog`. That function closes the dead end, drops the previous replacement child, and asks `restarts_left` whether fewer than `kMaxRestartsPerMinute` restarts fall inside the last minute. If not, it returns the error "短时间内反复退出". The keeper prints "无法重新启动" and returns. `write_end` stays -1, so `send` returns before even recording a group in `shared.groups`. From then on nothing protects the servers the shell starts. A rate limit that was meant to avoid a respawn loop instead turns off protection permanently.

I want the limit to delay, not abandon. I'll turn `restarts_left` into `next_restart_at`. It answers "now" while fewer than five restarts fall in the window, and otherwise the oldest restart plus `kRestartWindow`. The keeper sleeps until then, with a message saying it will restart later, and only then calls `replace_watchdog`. That function now just records the restart time and spawns. The pruning comparison becomes `>=` against the window, so a restart exactly one window old no longer counts. Closing the dead end and resetting `restarted` move into the keeper, under the mutex, before the wait. That way no write goes to a dead pipe while we sleep.

During that sleep `write_end` is -1, but groups must still be tracked. `send` can no longer use `write_end < 0` to mean "no watchdog". I'll add a `kept` flag, set when the first watchdog starts. `send` then updates `shared.groups` whenever `kept` is true, and writes only if a pipe is open. `replace_watchdog` already writes every known group into the new pipe before the spawn. So Watches and Forgets that happen during the wait reach the replacement.

Only a real failure gives up: `pipe2` or the spawn failing. In that case I clear `kept` and `shared.groups`, so `send` stops accumulating a list nobody will read.

With `kept` in place, the keeper's early `if (fd < 0) return` no longer fits its new meaning. I still need to check how `keep_server_watchdog` starts the thread when `start_server_watchdog` failed. Polling a negative descriptor would just ignore it, so it probably must not run in that case.

For the ending itself, the watchdog has its own SIGTERM/poll/SIGKILL loop with `leader_gone`, `leader_running`, `group_running` and `signal_group`. That duplicates what the supervisor and the unpacker shutdown do. The shared `end_processes` with `EndTarget` now exists in the process library, so I'll hand it each group as a group target with the pidfd opened at Watch time. For group targets with no pidfd, `end_processes` treats the leader as not running and falls back to `process_group_alive`. That covers what `leader_gone` and its `errno == ESRCH` check did, so both go. So do `now_ms`, the kill constants, the `<time.h>` include and the `server_supervisor.h` include that was only needed for `signal_server_process_group`. It is still async-signal-tolerant code without allocation, which the watchdog needs. `ending` is a fixed array of `kMaxGroups` `EndTarget`s.

A test should kill the watchdog six or more times in quick succession. It should then check that the next replacement arrives once the oldest restart leaves the minute window, not never. It should also start a server group during the wait and confirm that killing the shell still ends that group. Another test should check that a group whose leader was already reaped before Watch is still terminated.